Running a service with the services server happens inside the main window today. The conversation has three parts: the request carrying the user's values, the card resets, and the APDU lists relayed to the card. Running it there holds up the window and ties the card relay to window state and the shared message buffer. The service should run on the services worker thread. Errors should reach the user through the progress dialog. The caller should learn whether the conversation with the server can still continue after a failure.

The main frame header declares the services connection helpers, such as OpenSslConnection and SetServerOverloadedStatus. It has no entry point that a worker thread can call to carry out one service. Three source files also declare their own private MainPage enum covering only the pages each needs, and the values have to stay consistent by hand. I want one MainPage enum in the header with PAGE_WELCOME, PAGE_CARD_INFORMATION and PAGE_SERVICES. Then the local copies in the other source files can go.

The new entry is ExecuteAction. I make it a static member so the worker thread can call it without touching the frame object. It takes the progress dialog as a wxEvtHandler so error texts are queued to it instead of written into the window's buffer. It takes a CPcscReader reference for the resets and APDUs, the CServerAction, the language, and an optional bool pointer, outOfStep. Only a forward declaration of CPcscReader is needed in the header. A reference keeps the reader owned by the caller. outOfStep defaults to nullptr because not every caller needs to know whether the server conversation is still usable.

The return value is true only when the server ends the service with a valid ACTION_FINISHED. On false, exactly one error text has been queued. I also add EndSuccessfulRun and EndBrokenRun so the two ways a run can close are handled in one place each. A test should check three things. A failure queues exactly one message. outOfStep is set correctly both when the server errors mid-list and when the link breaks. The user's values are wiped after the request is sent.